In the property frame, text the user is typing into an entry disappears whenever the document changes elsewhere and the frame reloads. Zoom and view updates can trigger such a reload mid-typing and throw the half-typed value away. The font name box has a related problem: it applies the name on every keystroke, so each partial name becomes an edit of its own. What's wanted is that an entry being typed in keeps its text and cursor across reloads. The font name should be committed once, on Enter or on leaving the box, and at once when a name is picked from its list.

Today UpdateShow blocks the signals of every child widget and calls LoadControls. That writes each entry's Show() value straight into its QLineEdit. Nothing checks whether the user is in the middle of typing there, so any reload wipes the typed text, and a reload can come from anything that changes the document. CommitEntry decides whether an edit happened by comparing Show() before and after, and the item's rect before and after. It never touches the line edit's modified flag, so the frame cannot tell "typed and not yet committed" from "loaded".

I'll use QLineEdit's own modified flag as the marker. Qt sets it on user edits and clears it on setText, so "modified and focused" means the user is typing right now. Before LoadControls I record the text and cursor of each such row. Afterwards I put them back, set modified to true again because setText cleared it, and restore the cursor. The signals are still blocked at that point, so this writes nothing to the document. The alternative is to skip the row inside LoadControls, but that would mean threading the check through every loader. Saving and restoring around the reload keeps it in one place.

CommitEntry then has to clear the flag once the document has accepted the text. Otherwise the entry would look like it was still being typed in after a commit, and a later reload would never refresh it. When Apply refuses the text, the flag stays set and the text stays for the user to fix. That also lets me drop the before/after comparison of Show() and ItemRect: the apply callback's own return value now tells Apply whether anything changed. I need to check that Apply and the SavedForm-based commit still treat a no-op as no change. The new BM_ClickSelect benchmark comment suggests commits now compare the saved form of all items, which would cover that. The flag is cleared whenever the row's apply accepts, whether or not Apply's follow-up reload runs.

The font name is an editable QComboBox, and its focus sits on the combo rather than only on the inner line edit. So a row gets an optional focus owner. It counts in IsBeingTyped and CommitFocusedEntry, RowOf matches it so the event filter finds the row when focus leaves the combo, and AddEntry installs the filter on it. The old currentTextChanged connection goes away and AddEntry takes its place. A choice from the list arrives through activated, so I add CommitEntryOf, which commits the row owning a given line edit the same way leaving it does. The font apply now always returns true, and the commit layer has to work out whether the name really changed.

There are a few edge cases. A row that is focused but unmodified reloads normally, which is what should happen after Enter. A modified row without focus is overwritten, which is fine because leaving it already committed or refused it. The restore loop must only touch rows that survive LoadControls. FEntries isn't rebuilt there, as far as I can tell.

Tests should check the following. Text being typed in a focused entry survives an UpdateShow caused by an outside change, with the same cursor position. After Enter the entry reloads normally. A refused text stays after a reload. Typing a font name does not apply it per keystroke. Leaving the combo applies it once, and picking from the list applies it at once.